The compare window always shows the band the user last picked, or all bands, whatever band WSJT-X is currently on. When the operator changes band in WSJT-X, they have to go back to this window and pick the matching band by hand. The window should offer an option, "Follow WSJT-X's band", that switches its chart and map to the band WSJT-X reports whenever that band changes. The option should be remembered between sessions, and it should only be available, with a clear explanation, once a digital-mode program has been heard and its band is known.

Today CompareWindow's band comes from a single source: m_band, which loadSettings reads from kBand and which changes only when selectBand is called from the band table, the chart, or allBandsButton. Nothing tells the window which band the digital-mode program is on, so it cannot track it. The reach window is getting the same feature, so I'll mirror it. I'll add a public setLiveBand slot that stores the band in m_liveBand, and a followBandBox checkbox placed in the bar after the stretch, next to allBandsButton. Whoever connects to WSJT-X calls the slot. The window does not parse band reports itself, which keeps it independent of the link. That wiring still needs a look where the windows are created.

The checkbox starts disabled, with a tooltip saying no program has been heard. setLiveBand enables it only when the band is non-empty and updates the tooltip to name the band. If the box is checked and the live band differs from m_band, the slot calls selectBand. That reuses the existing path, so persistence of kBand and the allBandsButton state stay consistent. An empty live band never clears the user's choice. Toggling the box saves kFollowBand as "1" or "0" through keep and, when it is turned on, jumps straight to an already known live band. The matching kFollowBand constant goes into comparesettings alongside the others and into allNames, so "/RESET" removes it. loadSettings restores the checked state under a QSignalBlocker, because the toggled handler would otherwise write the setting back and could select a band during loading. The user can still pick another band by hand while following. The next band change just takes over again.

Tests should check four things. The box is disabled until a non-empty band arrives. With it checked, setLiveBand("20m") selects 20m, and an empty band leaves the selection alone. Checking the box after a band is known selects that band at once. The setting survives a reload without triggering a selection.